Orvane counts only how long a connection stays up. Many plans bill by data volume, yet users cannot see how many bytes a session, day or month carried, and they cannot set a byte limit. I want optional data counting, off by default, with session, day and month limits stored in Orvane.conf. The status command should show the counts and limits.

The Settings struct holds notifications, detection, billingDay and the COM1–COM4 port devices, and LoadSettings fills Options from Orvane.conf. Data counting has nowhere to live. I'm grouping it in its own struct inside Settings. It holds a count flag, an optional interface name, where empty means the interface the detection follows, and three byte limits in Counter's order of session, day and month. I use qint64 because byte totals overflow the qint32 that time counters use. A NoDataLimit of -1 means no limit, the same way negative time limits already mean none. Defaulting operator== keeps Settings comparable.

The status command runs without the live state, so it needs a way to read only the data part of an Orvane.conf. That reader returns defaults when the file is missing or unfit to read. On the settings side, a bad or negative limit falls back to no limit with a log line. On writing, default values are removed from the file, so users who never count data see their file unchanged. Tests should pin down that round-trip, the rejection of negative and non-numeric limits, and the defaults returned for a missing file.